The book window, with its subject list and topic list, can only be worked with the mouse. Deleting, renaming, adding or restoring a subject or topic, and opening topic settings, all need a right-click menu. The first Down or Up arrow in a list with nothing chosen skips past the highlighted row instead of choosing it. There is also no way to look over a topic's test without taking it. Keyboard users should be able to reach every menu command from the list they are in. The topic menu should offer "Просмотр теста" to view the test.

Right now `makeMenu` builds each context menu from a list of captions and maps each caption to a slot through its table. The keyboard only matters in `eventFilter`, where an `else if` branch on `m_listTema` catches Return and Enter and calls `ClickOpenTest`. The subject list has no key handling of its own. So every other command can only be reached through the menu that a right click opens. On top of that, when a list has focus but nothing is selected, the first arrow press moves the current row on from wherever it was. The user never gets to choose the row that looks highlighted.

For the keys, I don't want to put shortcuts on the menu actions themselves. An open menu needs Return and Esc to keep their usual meaning, and Del and F2 have to act on the subject list or the topic list depending on which one has focus. So I'll add a `giveKeys` step, run after the menus exist in `FormCreate`. For each full menu paired with its list, it walks the menu's actions, matches them by caption against a key table, and creates a separate `QAction` owned by the list. That action uses `Qt::WidgetShortcut` and forwards `triggered` to the menu command's `trigger`. This way the same slot runs as from the right-click menu, and it works on whatever that list has selected. Matching by caption fits how `makeMenu` already wires captions to slots. Enter stays with the topic list's own handling.

In `eventFilter` I'll change the topic-only branch into a check that covers both lists. The new rule for Up and Down applies only when `selectedRow(list)` is negative and the list has rows. It selects `std::max(0, list->currentRow())`, because the current row can be -1. The selection is set under `m_syncing` so the selection-change handlers don't react halfway through. Then it calls `ListPredmetClick` or `ListTemaClick` directly, so the topics follow the subject just as they do after a click. The event is consumed so Qt doesn't move the row a second time. Return and Enter still open the test, but only in the topic list.

Preview is a new topic command, placed right after "Открыть тест..." in `m_temaMenu` and added to the caption table. `PreviewTopic` builds a window caption from the current subject and topic texts, in the form "subject - ( topic )", and tolerates either item being missing. It then goes through `showForSelectedTopic`, which probably already refuses to act on a damaged topic line the way the other topic commands do. Inside that call it invokes `m_context.windows.preview` with `CurrentBasePath` and the caption, but only if the hook is set. The window itself lives elsewhere. The header needs declarations for `PreviewTopic` and `giveKeys`, and the F3 key goes in the key table.

Edge cases to watch: Del and F2 are bound in both lists, and that is only unambiguous because the shortcut context is the widget. Commands reached by key must still run their usual confirmations. Short menus, like `m_predmetMenu1`, get no keys, because only the full menus are walked.

The tests should pin down several things. From no selection, Down selects the first subject and shows its topics; a second Down moves on, and Up comes back. F2 on the subject list asks for a new name. Del on a selected topic asks for confirmation, and refusing leaves the topic in place. The topic menu's captions now include "Просмотр теста" in the right position. Preview, like the other topic commands, opens no dialog for a damaged topic line.